Opening a flash image by hand should only ever swap the device onto a whole, valid image. Today nothing holds that down: if someone picks a stray text file, a damaged image or a file that no longer exists, the running device must stay on the image it already has and the user must get an error saying why. When an image is opened by hand, the window title should name it after the program's name, so it is clear which image is running. Message boxes should carry that same program name.

The menu tests already check label editing against a copied fixture image, but none of them cover the Open Flash Image path through the DeviceController and DeviceWindow pair. I want a test that starts the controller on a copied fontData.hex set through spi_set_path, stops its timer so nothing ticks during the test, and then tries three files that must all be refused: a short plain-text file, a copy of an image with one byte at offset 100 overwritten with 0x5a, and a path that does not exist. For each one, openImage must return false, fill in a non-empty error, and leave imagePath equal to the original image. I still need to check that flipping that one byte really makes the inspection refuse the file and does not just warn about it.

For the title, the window should show only programName() while the device runs the image it started on, and programName() followed by " - stock-labels.hex" once a second valid image is opened by hand and updateTitle runs. I compare against DeviceWindow::programName() rather than a literal string, so the test does not break if the name changes.

The dialogs in main and in PrintWindow::saveAs currently take their titles from QApplication::applicationName() and tr("Print Output"). I am switching them to the same programName() so every dialog carries the name the title bar shows. That means this test file and those sources now include device_window.h.